When a short article link (the /s/CODE form) is given with album discovery on, the account's albums are never looked up, because such a link carries no `__biz`. The account should still be found, from the article page itself, so short links get the same album coverage as long ones.

Today runLink takes the account only from the link's own `__biz` query parameter and passes it to session.albums->addAccount. A short /s/ link names no account, so nothing is added; a `__biz` that is present but empty is still passed to addAccount as it is. The page does carry the account, though: the platform writes an og:url meta on every article page, and that meta holds the long link with `__biz`. I'll declare a pageAccount next to findAlbums in this header. It returns an optional string and uses the page's first og:url meta only. If that first meta lacks a non-empty `__biz`, it returns none. It does not go on to a later meta. It does not scrape any `__biz` text from the body, which could name another account.

In runLink, the page result is only a fallback, used when the link gives no biz or an empty one. Matching needs to be case-insensitive on the tag and attribute names. The content value needs its `&amp;` references undone and its percent-escapes decoded. Tests should check several cases: the first og:url wins over a later one; an empty `__biz` gives none; a meta with name="og:title" gives none; plain text that mentions og:url gives none. This header also needs the optional and string includes.